Tests cannot yet check natively derived seeding against NumPy. They cannot confirm that PCG64 state built from a seed's bytes matches np.random.default_rng(int.from_bytes(seed, 'big')). They also cannot tell whether the next `import torch` in _to_numpy would skip importlib. Both need private test hooks with clear documentation and error text.

This messages header holds the docstrings and error strings for the private test hooks. The sampler, draw-lockers, SHA-256 and vote-probe hooks already have theirs. The extension is gaining two more hooks. One takes a bytes seed and returns the PCG64 state dict that default_rng would give its bit_generator, derived natively. The other reports whether the torch import memo still holds. Each needs a docstring here, next to its siblings. The seed hook also needs a TypeError message for when the argument is not exactly bytes, following the style of kDigestNeedsBytes and kVoteProbesNeedBytes.

I keep the wording literal. The seed doc names the exact Python expression the state must equal, so a test can compare the two dicts directly. The import doc says what "holds" means: the memo answers "absent" without running importlib. Tests should check several seeds, including the empty seed, against default_rng's state. That covers has_uint32 and uinteger too. They should also check that a non-bytes seed raises the new message.